Two attributes claim settings that the resource cannot carry out. On serial sessions, ASRL_END_IN defaults to TERMCHAR and accepts TERMCHAR, but the termination character never acts as an END of its own here. It ends a read only as itself, and only while TERMCHAR_EN is on. SUPPRESS_END_EN accepts a set, yet an END always ends a read. A client that sets either value gets success and a stored value with no effect. These attributes should report what the resource really does. Sets that would store a value without its effect should be refused, so callers are not misled.

Today the header documents VISA_ASRL_END_TERMCHAR as valid both ways. For input it says "no END of its own", and ASRL_END_IN says "default TERMCHAR". The attribute table matches: kEndIn lists NONE, LAST_BIT and TERMCHAR, the ASRL_END_IN row defaults to TERMCHAR, and SUPPRESS_END_EN is a ReadWrite switch. The header comment for TERMCHAR input already admits there is no END behind it, so the default value names a mode that does nothing. SUPPRESS_END_EN has the same gap. Nothing in the read path honours it, because an END always ends a read.

One fix would be to implement the behaviours. That would mean making TERMCHAR in END_IN imply termination, or letting suppression keep a read going past an END. That changes read semantics, and for TERMCHAR it duplicates what TERMCHAR_EN already does. The smaller and honest fix is to make the attributes state reality. I drop TERMCHAR from kEndIn and set the END_IN default to NONE. I also make SUPPRESS_END_EN Fixed at 0. The header comments follow: TERMCHAR becomes "out only", like BREAK; END_IN defaults to NONE; SUPPRESS_END_EN is noted as off, with a set not supported. kEndOut stays as it is, since TERMCHAR and BREAK do take effect on output.

Edge cases matter here. Setting SUPPRESS_END_EN to 0 is a no-op in value, but I still want it refused. The table then treats the attribute as not settable at all, with no special case for the value that happens to match. The reads before and after a refused set must stay at the fixed value. Setting END_IN to TERMCHAR should fail as an unsupported value, not an unsupported attribute, because END_IN stays writable for NONE and LAST_BIT. Any client or doc that relied on the TERMCHAR default probably needs a look. A read that used to "end on TERMCHAR" only ever ended through TERMCHAR_EN, so behaviour should not change.

In the tests, the common attribute rows lose the SUPPRESS_END_EN read-write entry. The serial END_IN row moves to default NONE, with LAST_BIT as the good value and TERMCHAR as the bad one. A new check should pin down, for both TCP and serial sessions, that a SUPPRESS_END_EN set of 1 or 0 returns VISA_E_ATTRIBUTE_NOT_SUPPORTED and leaves the value at 0. For serial, setting END_IN to TERMCHAR should return VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED and leave it at NONE.